While the app waits for the service to announce its port, the setup thread blocks on the port channel and can do nothing else. The shell should be able to wait for the port among its other work, such as starting its web engine, so the page shows sooner.

Today PortReceiver::receive_for blocks on a condition_variable inside PortSlot until a port is sent, the sender is dropped, or the deadline passes. An event loop cannot wait on a condition variable. That is why setup's wait_for_port just sits there for up to announcement_wait_limit. I will back the slot with an eventfd that the send and the sender's destructor both signal. The receiver then exposes it through settled_fd(), and the app can call its own wait_readable on it before the final wait_for_port. That final call must get only the time left, clamped at zero, so the total wait still respects announcement_wait_limit. receive_for itself becomes a wait_readable on the same descriptor.

Creating an eventfd can fail. So make_port_channel has to return base::Result carrying the OS errno, and start_readiness_monitor must pass that error up. A send followed by the sender's drop writes twice. That is harmless, because the counter only needs to become readable. The descriptor should be non-blocking and close-on-exec so it does not leak into the child process. Tests should pin down four things. settled_fd turns readable after send. It also turns readable when the sender is dropped without sending, and receive_for then returns nullopt. Finally, receive_for still times out when nothing happens.